Opening a combo box's drop-down list counts as leaving the field. The hint disappears, and closing the list starts the field over as if it were entered fresh, which loses the remembered text and the edit state. Moving focus into a popup should count as a window change, not as leaving the control, for the combo box and for the other hinted controls. Focus navigation in dialogs must keep working as before.

Today the hinted controls use the Betritt/Verlaesst helpers, and the radio group uses IstFokusWechsel, to decide whether a focus change really enters or leaves them. Those checks only treat ActiveWindowFocusReason and PopupFocusReason as window changes. When a combo box opens its list, the box loses focus to the popup with an ordinary reason. THComboBox then clears IsIn, the hint and MerkString, and on return it runs the whole enter path again. I'll make NurFensterwechsel in Tastatur.h also return true on a focus-out when the new focus widget already sits in a Qt::Popup window. Each control then tests its own flag and that function directly, so combo box, check box, bit button and radio group all follow one rule. I prefer this to adding popup special cases inside THComboBox alone, because any control whose focus passes to a popup has the same problem.

FokusWeiter lives in Tastatur.h too, and I want every caller to state the direction, so THComboBox's Return handling passes true. This test file has to include Tastatur.h and pass true wherever it steps forward, in comboRO and radioIstEinTabStopp. Those tests should still show that a read-only combo is skipped, that the radio group is a single tab stop landing on the selected button (or the first one when nothing is selected), and that stepping back re-enters it. A further test should show that opening the combo list keeps the hint and does not re-run the enter logic.